When the command-line tool cannot read a project file, the user sees the library's raw ">> An expection occured while parsing XML data" warning in addition to the tool's own error report. The library's merge and migration traces should still appear only with --verbose. Other warnings and critical messages should keep reaching stderr, so the tool's output stays clear and free of duplicate or misspelt messages.

Today the tool's main installs quietHandler unless --verbose is given. That handler drops QtDebugMsg and QtInfoMsg from every source and writes everything else to stderr. The reader's fatalError warning therefore always gets through and duplicates what parseProject() reports. The reader now logs through the lcReader category and records errorText, errorLine and errorColumn. That means I can silence its warning by category while the tool keeps its own report. The catch-all handler does not tell this warning apart from other warnings, so I would rather drop it and use QLoggingCategory::setFilterRules. The rules always turn off casarina.projects.reader.warning. Without --verbose they also turn off the debug and info levels of casarina.projects*, which keeps the library's traces quiet. One difference: debug output from outside the casarina.projects categories is no longer filtered by the tool, and Qt's default handler formats the messages that remain.

The benchmark and the fast-path test filtered "default.debug". They probably need the new merge category name instead. A test should check that an unreadable file gives exactly one error line, that --verbose still shows the traces, and that other library warnings are still printed.